When the window closes while the library is still being read, the read should end straight away. Today the folder is still listed in full, twice, before any stop is noticed, which with thousands of records wastes time. A stopped read should return nothing and leave the folder untouched.

Right now loadItemsReporting calls removeStaleTemporaries and then itemFilePaths. Each of them lists the whole folder, and neither looks at the stop flag. So a closed window still pays for two full directory passes, and with ten thousand records every pass decodes every name. I'll merge both into one listing, tidyAndListItemFiles, which gathers the writers' temporaries and the record names in the same pass. The stop pointer goes down to entryNames, which checks it on each readdir step. This is better than only checking stop before the tidy-up, because a large folder could still hold the read for a while after the window closes.

Once stopped, the paths are incomplete and only good to be thrown away. Any temporaries collected up to that point are partial too. The tidy-up should probably be skipped then; the next full load handles it. The test in HostileFiles pins this down. With stop already true, the result has no items and nothing unreadable. Every file stays in place, the dead writers' leftovers included. A normal load afterwards still removes exactly those leftovers.